Every test fixture resets global program state its own way. Some call only one or two reset functions, and some reset in SetUp but not in TearDown, so leftover state can leak from one test into the next. I want every test to start and finish from a fully reset state through one shared route. I also want the shared test helpers to live somewhere fuzzers and tools can use them too.

The microcode listing fixture resets image, codec and pack state in SetUp, but only image state in TearDown. It never resets lzh or run state. Other fixtures do this differently. The window test resets only image state, and the logo test resets only pack state. The container fixture has its own reset_all_state. The input scope keeps a private reset_everything that also closes its streams and resets run state. Every time a new stateful module appears, each fixture has to be edited again. The fix I'd prefer is one reset_all_state in driver/reset.hpp that every fixture calls. I don't want to extend the container fixture's inline copy, because it lives in a test header that fuzzers shouldn't include.

For this file, SetUp and TearDown will both call reset_all_state. The microcode helpers include moves from tests/report to tools/support, with the other helpers moving alongside it. I still need to check that the shared reset covers what reset_everything did, namely closing the source, packed and archive streams and resetting run state. A test should show that a fixture run after one that leaves codec or lzh state dirty still produces the same listing.